The source here does not follow the project's formatting style. Some function bodies sit on one line, trailing comments have two spaces before them, and long lines and namespace braces break inconsistently. The code should match the project's automatic formatting so that later changes show only real edits.

In this file, IntToStr and ExchangePoints have their bodies on the same line as the signature. The comment after the wrapping 32-bit product in FixMul has two spaces before it. The formatter wants braces on their own lines and one space before a trailing comment. None of this changes behaviour. NthLine, Fix, FixMul and FixToInt compute the same values. That includes FixMul's unsigned multiply, its +255 bias for negative products and the shift by 8.

I am reformatting by hand to match what the formatter would produce, not rewriting any logic. It would be tempting to touch FixMul's overflow handling while I'm in there, but that belongs in a separate change. The related rotation sources, header and tests probably need the same pass: namespace braces, include order, aligned comments and wrapped argument lists. One test table may need clang-format off/on markers to keep its hand layout. The existing tests, such as the fixed-point helper cases for Fix and FixMul, should still pass unchanged. That is the check that nothing but whitespace moved.